When a token renewal gives up at its deadline while its request is still on the wire, or a query is refused because the transport is busy, the query must end without touching the running request. That request may rotate the refresh token at any moment, so killing it would break the account. The web operation tests should prove two things. A renewal that reports failure leaves its request running. A query whose start is refused ends at its own deadline with a time-out and leaves the busy transport alone.

The Netatmo side is moving to a model where the token request has no time-out of its own: it runs until its answer or the transport's idle limit. The renewal deadline only releases the waiting query, and `NetatmoOperation::sendRequest` aborts instead of issuing while `httpComm.requestInProgress()`. That design depends on the generic web operation never cancelling a request it did not start. There is already a test for the aborted-during-renewal path. It does not cover a renewal whose retry callback hands back an error, nor an operation whose send is refused because the transport is occupied.

I add two tests here rather than relying only on the Netatmo-level ones, because the guarantee belongs to the operation layer. In the first, the renewal callback starts a POST to `/stall` and the test waits until the renewal has been asked. It checks that the operation has no request under way, then calls `retry` with a `TextError` standing in for the deadline. It expects exactly one result, an aborted operation, and `requestInProgress()` still true. In the second, on the test clock, a stalling GET occupies the transport first. An operation with a one-second timeout then tries once (`sends == 1`) and has no request under way. After advancing the clock past the deadline, the result must be an `OQError::timedOut` and the stalled request must still be in progress.

Both tests cancel the transport request at the end so nothing leaks into the next test. The new include of the operation queue header is needed for `OQError`. I assert `sends` equals one so that a retry loop hammering the busy transport would show up. The small margin past the deadline keeps the timer check from being exact-edge fragile.